When a SELECT's result is already held in memory as a relation, filling an ADO recordset converts every cell into a Variant, collects each row into a vector, and only then appends it. Large results pay for this per cell. Build the recordset cells straight from the relation, while the values the caller sees stay the same.

Today Session::ExecResultSelect calls m_sink->Begin and then loops over the relation. For each row it builds a std::vector<Variant> by calling Session::ToVariant on each cell with its column type, and hands the row to Row(). RecordsetSink::Row then calls AppendRow. So every cell makes a Variant and every row makes a vector, even when the recordset could take cells directly. I'll add a bulk Rows(relation, columns) hook on ResultSink. Its default feeds Row() one row at a time, so other sinks need no change. RecordsetSink overrides it and fills cells through ResultValue::ToCell into AppendCells.

It reuses one cells buffer and a per-column scratch string for every row. That matters if a cell can point into scratch, which AppendCells must then copy. I still need to check that. ToVariant moves into ResultValue so Session and the default path share the same conversion. The caller still checks that ColumnCount matches columns.size(). Tests should show the fast path and the Variant path give the same values for NULL, small ints, out-of-range ints, bit, dates parsed from text, reals formatted as text, and an empty relation.